The darkroom renderer keeps a pool of reusable bitmaps for later frames. It holds them for as long as the renderer lives, even after the user leaves the picture. Leaving the darkroom should drop these pooled bitmaps so their memory is returned. Bitmaps still shown or cached must stay intact.

Today DarkroomRenderer owns a BitmapPool by value, and drain() passes &pool_ straight to run(). The pool only grows back toward its bound. Nothing ever empties it, so after resetEverything the spare bitmaps stay resident. I can't just clear pool_ in place, because a render may be running on the drain thread with a pointer to it. So I'll hold the pool in a shared_ptr. drain() copies it under mutex_ when it takes a job, and a new releaseBitmaps() swaps in a fresh pool under the same lock. An in-flight render keeps the old pool alive until it finishes, then that pool is freed. Bitmaps already handed to frames live on with their holders.

The test accessor pool() then has to return a shared_ptr<const BitmapPool> taken under the lock, so callers change from dot to arrow. I'll still need to make resetEverything call releaseBitmaps(). The test should check that the pool is non-empty but at most 12 after the frames, and empty after resetEverything.